Several test files have lines that run past the project's agreed column limit. The worst are the parameter table for the AllKeys window-key tests, its test-name lambda, and the key loop in EveryKeyWaitsUntilTheClockHasPassedThirtyTicks. They are hard to read in side-by-side review, and the formatter would rewrite them anyway, so every unrelated edit picks up noise. The wanted outcome is that these files match the formatter's output at the configured limit, with no change in behaviour: the same parameter sets, the same generated test names and the same assertions.

Today INSTANTIATE_TEST_SUITE_P for Flags/AllKeys passes its arguments aligned to the open parenthesis. That pushes every WindowKeyCase entry about forty columns to the right, so entries like "successall_pageDown" with Qt::Key_PageDown end well past the limit. The naming lambda is split over three lines even though its body is a single return of std::string(info.param.name). In the Answers tests, the range-for over Qt::Key_Y, Qt::Key_X, Qt::Key_Space, Qt::Key_F5 and Qt::Key_PageUp sits on one line that also overruns.

I will fix this by running the formatter with the project's configuration rather than wrapping lines by hand. For the macro call, the formatter breaks after the open parenthesis and indents all arguments by one level. Flags and AllKeys then share a line, ::testing::Values and its cases start at a modest indent, and each WindowKeyCase fits. With that indent the lambda fits on one line, so it collapses to a single line. I could keep the parenthesis alignment and instead split each case over two lines. That would double the table's height and hide its column-like shape, where the name, the two flags, the key and the expected value line up. The shallow indent keeps one case per line, and one case per line is what makes the table readable.

For the loop, the formatter breaks after the colon in "int key :" and puts the brace list on its own continuation line. The only other choice is to hoist the list into a named array. That would be a real code edit in a change that should touch only whitespace, so I leave the list inline.

The comment "A modifier alone is no key at all." has to stay attached to the successall_shift case. Re-indenting moves it along with the entries, which is right. I also need to keep the trailing parenthesis and semicolon ending the macro right after the lambda, so that the following TEST_F for SameCodeForBothKeysIsAFailure is unaffected.

The other test files need the same treatment. In the key-decoding table, lines that pack two KeyCase entries get split where the pair runs over the limit: "home" with "keypadHome", and "shiftF12" with "f24". Pairs that already fit, like "end" with "insert", stay packed. In the key-gate suite, the name lambda that appends "Wrap" when the offset exceeds 0x80000000ull breaks before the conditional and aligns it under the std::string operand of the return. Other files may have similar overruns, so I will run the formatter over the whole test tree rather than hand-pick files.

No new test is needed, because nothing about behaviour changes. What I must check is that the suite still builds and reports the same instantiations. AllKeys should still list its eighteen cases under the same names, from none_y through both_space. Every expected value should be untouched: the 1, 0 and -1 results in WindowKeyCase, the codes in KeyCase, and the "Wrap" suffix rule. Comparing the test list from before and after the reformat is the simplest way to confirm that only whitespace moved.